This file keeps its own copy of the logic that splits byte ranges into bounded pieces and writes them to a FILE stream. It also keeps its own maximum chunk size. The same job is probably done elsewhere in the platform layer, so the two copies can drift apart. The direct write path should use the shared stream-writing behaviour and the shared chunk limit. Its results and error handling should not change.

Right now the anonymous namespace holds two WriteAll overloads and a local kMaxChunk of 1 << 30. The FILE* overload loops over the parts and calls fwrite in pieces no larger than kMaxChunk, and it fails on any short write. The fd overload does the same with ::write, retrying on EINTR and failing when the result is zero or negative. WriteDirect opens the path with "wb+", runs the FILE* WriteAll, flushes, and closes. I am assuming a shared WriteParts(FILE*, ...) and a kMaxWriteChunk constant exist, or are being added, in a common header. Keeping a private duplicate here only invites the two chunk sizes or the short-write rules to drift.

So I delete the local FILE* overload and kMaxChunk. WriteDirect calls WriteParts, and the fd WriteAll clamps to kMaxWriteChunk. I keep the fd overload local because it has its own EINTR retry. I still need to check that WriteParts fails on any short fwrite just as the old code did, and that kMaxWriteChunk fits in size_t on 32-bit targets. A test should write several parts, including an empty one, and compare the file contents. Ideally a part larger than the chunk limit also gets checked, where that is practical.